The grouped (vector) sine lookup falls back to the scalar table lookup for phases outside its fast range, but that fallback only works because VoiceLanes keeps a pointer to the table that render stashes beforehand. That hidden state makes the grouped helpers depend on call order and on a lane object they otherwise don't need. The fallback should use the table it is given, with identical results.

Right now `render` sets `lookupTable = &sine` just before dispatching to the group renderers, and `lookupEach` reads through that pointer. This is why the vector `lookup<V>` takes a `VoiceLanes&` at all, even though it already receives the table's entries as `table`. If anything reached `lookupEach` without going through `render`, the pointer would be null or stale. I'll make `lookupEach` a static function that takes the entries directly, and split the scalar body of `SineTable::lookup` into a static `lookupIn`, so both paths share one implementation. That static keeps the behaviour for NaN and negative positions, which still read `entries[0]`. Once that is done, `lookup<V>` no longer needs the lanes, and `continueGroup` and `finishGroup` can drop the `table` parameter they never use. The callers in the group renderers still need a look to match the new signatures.

While here, I'll remove the store of `wobbleSine[i]` in `renderLane`. That lane uses its local `wobble`, and probably only the group path, which fills `wobbleSine` in `beginGroup`, reads the array. That is worth confirming before I drop it. A test should check that grouped lanes with phases at or above 2^26, or negative, give the same samples as the scalar lookup.